A partition's entry under its disk's sysfs block directory does not always match its /dev node name. The kernel turns slashes into "!", so /dev/cciss/c0d0p1 appears as cciss!c0d0p1. Partition lookups for such nested device nodes fail today. We want the node path mapped to the right sysfs name so those partitions are found.

The partition code already deals in /dev names. It matches a device or partition against a pattern, and it takes the partition number from the name, adding "p" when the disk name ends in a digit. To read a partition's attributes, though, I need the directory name inside the disk's block directory. For nodes nested under /dev, such as the cciss controller's /dev/cciss/c0d0p1, that name is the rest of the path with "/" turned into "!". Simply taking the last path component would give "c0d0p1", which is wrong.

I plan a small helper next to the other internal partition helpers. It takes the node path and writes the sysfs name into a caller buffer of a given size. It strips a leading "/dev/" and maps the remaining slashes to "!". For a path outside /dev, the nesting has no meaning, so it keeps just the last component. The function's callers probably need a look so they use this helper. The test should pin down three cases: a flat /dev/sdb1, the nested cciss node, and a non-/dev path giving its basename.